In the themed window, the toolbar's chevron is always visible, even at the window's initial width of 684 when every toolbar entry fits. It then sits disabled just past the buttons, and the wrapping menu bar shows a useless chevron too. The chevron should appear only when the window is too narrow for the toolbar's entries. In that case the last entries should move into it first, it should be enabled, and it should stay inside the toolbar's client width. Widening the window again should bring every entry back and hide the chevron. The menu bar wraps, so it should never show one.

Right now `ArrangeEntries` computes `ChevronBounds` whenever `params.HasChevron` is set. If the available length is known, it places the chevron at the larger of that length and the content length; otherwise it places it at the content length. `TBarView::Layout` then sets `Show = true` on the chevron's entry unconditionally. So a bar with a chevron always shows it. When nothing overflows, it stands just past the content, or past the wrap limit on a wrapping bar like the menu bar. The layout test even pins this: with everything fitting at offset 120, it expects a chevron at 120–132.

Deriving visibility from `ChevronEnabled` is tempting, but that flag means "something other than a control item went into the chevron". If only control items overflow, the chevron is still needed but stays disabled. Visibility is therefore a separate fact. I'll give `TBarLayoutResult` its own `ChevronShown` flag. `ArrangeEntries` will set it only when the line is longer than the chevron offset, which is the case where the available length is known, and will compute the bounds only then. `Layout` will copy that flag into the entry's `Show` instead of forcing `true`. I should check that nothing else relies on `ChevronBounds` being filled when the line fits.

In the layout unit test, the overflowing case should assert that `ChevronShown` is set. The fitting case becomes a loop over an exact fit (120), room to spare (200) and an offset of 0. Each should show all four entries with the chevron neither enabled nor shown. The themed-chrome test should check the full round trip. At 684 wide, no entry is off the edge and the chevron is hidden and disabled. At 200 wide, some entries are off the edge, starting with the last one. The chevron is then shown and enabled, and its right edge stays within `ClientWidth`, while the menu bar's chevron stays hidden. Back at 684, everything fits and the chevron is gone again.